When a library unload runs out its stop bound while the display thread is inside a call to the host, the thread only exits at the start and end of automation invocations. It can return from host object activation or interface lookup, which can take seconds on first activation, and then run on into state the unload has torn down. Every host call should end a stranded thread on return.

Today Stop, on an expired bound, sets a plain bool stranded_, strands the thread at unload and abandons it. The destructor reads that bool to decide whether to release the events. ComHostLink::Call checks a global ExitIfStranded around Invoke, but Attach's GetActiveObject and QueryInterface are unguarded. The first activation can outlast kDisplayStopBoundMs, so the thread can come back from it into destroyed state. The flag is also never read by the display thread itself; only Stop and the destructor touch it.

I'll make the flag an std::atomic<bool> abandoned_ owned by the display and hand its address to ComHostLink, built in DisplayThreadMain, so every host call site can check it. I store it after StrandThreadAtUnload, so by the time a check sees it set, the library is already pinned. I'll probably keep the events released in the destructor when abandoned, because the thread may still signal them. A test should show that an abandoned thread exits after Attach's host calls return, not only after Invoke.